When a run has to put the working tree back, the restore can overwrite files that someone changed while the tasks were running. Those edits exist nowhere else, so they are lost. Restored files also lose permission bits other than the usual 0644 or 0755, because they come back with the umask's mode. Working-tree writes and stash edits are not tied to the lock the run holds, so an interrupted run leaves nothing to recover from. Keep mid-run edits in a stash entry of their own, restore exact permissions, and make restores recoverable.

Today `BackupState` is built from the parent report line alone. `work_dir` and the repository are filled in afterwards. The state carries an `exact_content` map from path to blob id. After the checkout, restore looks each checked-out regular file up in that map and writes the kept bytes over it, leaving the mode the checkout gave under the umask. Nothing in the state records a file's own permission bits. Nothing ties the working-tree writes to the `RunLock` the driver holds. `drop_backup` removes only the guard's own entry. The stash ref update always logs the fixed message "frondelle automatic backup".

I see two causes. First, restore assumes the working tree still holds what the run left there, so whatever a user or tool wrote mid-run is overwritten. Second, permission bits are only as good as git's two regular modes. I want each path that is about to be overwritten to be saved first. `save_changes` takes the paths and writes a separate stash entry, "frondelle: changes made during the run". Tracked paths go in as working-tree state, the rest as untracked files, with the index as it is now, and it returns the entry's id. That means `update_stash_ref` has to take the message as a parameter. It also means dropping must work on any id, so I am generalizing it into `drop_stash_entry(repo, id, run_lock)`. `drop_backup` becomes the guard-specific case. The lock-up-front behaviour stays: both the ref and its reflog are locked first, and a held lock fails at once. The locks are also noted in the run lock's journal while held, so a crash mid-drop can be understood afterwards.

For writing, I am giving the state a `WorktreeWriter` built from the work directory and the lock. The constructor now requires the root and a `const RunLock&`, so no state can exist that writes without being tied to the lock. I keep a pointer to the lock rather than a copy because the driver owns it for the whole run. Member order matters here. `work_dir` is declared before `writer`, so it is initialized first, and `writer(work_dir, lock)` sees the moved-in path and not an empty one.

`exact_content` leaves the state in favour of a `permissions` map of `mode_t`, which needs `<sys/types.h>`. The exact bytes probably move into a record kept with the backup entry itself, so that a later recovery can read them without this process's memory. That needs checking in the entry code. I am also adding an `untracked` set, so that untracked files removed while the tasks run under the untracked scope are known to restore.

For edge cases: only regular files get recorded bits, because symlinks and submodules have no meaningful permissions here. Files at 0644 or 0755 need no entry. A path with nothing changed mid-run should not produce an empty extra entry. An unborn HEAD still needs a base for the new entry.

`back_up` gains the lock parameter, so its callers and the restore routine need updating. So does the code that used to call `write_exact_content`. Tests should check that:
- a 0600 or 0700 file comes back with those bits;
- an edit made during the run lands in its own stash entry before being overwritten;
- dropping an entry by id leaves the other entries in order;
- a held ref or reflog lock fails immediately;
- untracked files removed during the tasks come back.